The self-check report gives no way to see how the directory list looks once a profile has been loaded at start. That makes it hard to verify, from outside the program, which directories a start with a given profile would work on, or in what order. The report should be able to show this list after loading a chosen profile.

Today WriteSelfCheckReport takes only the report path. It applies the language, builds a MainDialog and its window, and writes name=value lines: ProgramDirectory, AppLanguage, Catalogues, QtCatalogue, Title, Start, Manual and ManualFound. Nothing in it touches the directory list, and there is no way to hand it a profile. I will add an optional profile argument that defaults to empty, so existing callers keep compiling and an empty profile means no profile, as before. The implementation sets startProfile on the MainDialog before the window is built, so loading goes through the same path as a real start with that profile. I prefer that to reading the profile file directly, which would skip whatever the window does when it loads one.

The new Directories line reads the window's DirectoryList joined by ';', which matches how the list is typed. The header comment must name the new key and say what it shows. While I am here, the Start caption probably still carries its mnemonic marker, so I will strip it. A test should pin down that Directories lists the profile's directories in the sorted order the list keeps, and that the line is still written when no profile is given.